When a picture conversion run refuses or fails on a file, the reason is built on the spot as a finished English sentence. A failure can only be told apart from success by an empty string, and callers or tests can only learn what went wrong by searching the text. Failures should carry what happened, which step, which files and why. That way they can be checked, compared and worded in one place.

At present `OutputClaims::refusedInput` and `OutputClaims::claim` each return a QString. An empty string means "go ahead" and a non-empty one is the complete message. There are three separate texts: one refuses to convert an input that holds an earlier result, one refuses to write over one of the pictures being converted, and one refuses to overwrite an earlier result. The same pattern shows up in `packingRefusal`, in the folder and write failures in `convertOne`, and in the list reader. Because of that, the claims test has to match substrings like "will not overwrite", and any change to the wording breaks it. I want each of these to return `std::optional<RunFailure>` that records a step (RefuseConvert, RefuseWrite, RefuseOverwrite), the operand refused, the input it was for when there is one, and a shared reason. Shared reasons such as `holdsAnEarlierResult()` and `isAPictureOfTheRun()` keep the wording in one place.

For `refusedInput` there is no second operand, so I pass nullopt. The claim that reuses the digest set stays the same; only the return values change. Callers that tested `isEmpty()`, such as `Run::take` and `convertOne`, now test whether the optional is set. The test should compare the step it gets back against the expected one for each input, or expect no failure at all.